A reader outside any session can list the shared working tables, but gets only the bare rows. Nothing says what those rows are: lines a session wrote and never committed, lines it committed as some posting, or journal lines that a review, find or export copied back. Readers need that origin, the postings involved and the period, to judge what they are looking at.

Today readWorkingTables returns a pair of results, the working lines and the working records. It takes the working tables if they are free. It refuses when another workstation holds them or when no session has made them yet. It gives no hint of provenance. Pairs don't grow well, so I'm replacing the pair with a small struct. It holds the lines and records plus an Origin enum: Empty, NotCommitted, Committed or Copy. It also carries a list of posting numbers, and a period string in MM/YYYY for lines a session wrote. Callers of the pair probably need updating, and the CLI printing of working tables still needs a look.

The tracing is a guess built on the data. Lines written by the rules have posting number 0. Copied lines keep their numbers, so when no line has number 0 the origin is Copy, and all such numbers are listed. For zero-numbered lines I record the period. Then I look for a posting whose journal lines match them one by one on id2, doklad, ucet, md and dal. The line counts must match too. If one matches, the origin is Committed. If there are no lines, the records alone decide between NotCommitted and Empty. Tests should pin each origin, including a posting with the same first line but a different count.